Dragging a block of cells between the two sides does not match what the real text-based drag and paste does in two cases. For a one-column block whose bottom cell is empty, the carried text ends in a line break, so the paste covers one row fewer than the block has. Also, when the drop area is clipped at the edge of the target, a cell at the clipped corner is wrongly left unchanged when its text is empty. The drag should land the same cells that a real paste would.

At present `DragBlockBetween` always takes the landing height as `bottom - top + 1`. It leaves a cell alone when it sits at `toBottom`/`toRight` and its text is empty. That rule models the text paste dropping an empty last field, but it has two faults. First, `toRight` and `toBottom` are clamped by `ShownColCount()` and `EndNormalRow()`. When the block is cut off, the clamped corner is not the block's last field, so an empty cell there is wrongly skipped. Second, in a one-column block the last field is the whole last line. When that line is empty the text ends in a line break, and the paste does not count it as a row at all. So the landing area is one row too tall, and whatever later uses `toBottom` sees a wrong range.

I will work out the height from the texts: drop one row when `width == 1`, `bottom > top`, and `texts.back().front()` is empty. A single cell (`bottom == top`) keeps height 1, and the empty-last-field skip still covers it. For the skip I test the block-relative position: row offset `bottom - top` and column offset `right - left`, not the clamped corner. Tests should check three things. A multi-row one-column drag with an empty bottom cell leaves the row below the real last line untouched and reports the shorter range. A drag clipped at the target edge does overwrite the corner cell with empty text. A wider block with an empty last cell still keeps the target cell's own text.